When saving over an existing file, the "already exists, replace it?" confirmation always appears in English, and when the caller gives no title it falls back to the English "Save As". An Arabic user sees an English box in an otherwise Arabic interface. The box should use the user's language. In an Arabic sentence, the file name also needs to read left to right so that it is not scrambled.

At present, KeepsFileRules builds the overwrite question by joining the file name, taken from NameStart, with a fixed English sentence. It converts the result to the ANSI code page and passes it to MessageBoxA. The title is the caller's lpstrTitle or the literal "Save As". Nothing here depends on the user's language. Other dialogs are moving to a shared word lookup in LayerWords.h with TbLayerWord and TbUserReadsArabic, so I will use the same lookup here. The sentence becomes a format string with a %s for the name. That way a translation can put the name wherever its grammar needs it, instead of always at the front. I look up "Save As" the same way and convert it to the code page. A caller's own title is used unchanged.

When the user reads Arabic, I wrap the name in left-to-right marks (U+200E). A Latin name with dots or digits then keeps its order inside the right-to-left sentence. MessageBoxA already turns on RTL reading for Arabic users on its own, so this file does not need to pass MB_RTLREADING. The formatted text goes into a fixed 4096-byte buffer through snprintf, so a very long name is cut off rather than overflowing. The format string must remain a single %s in every translation. Tests should check the English text and title when the language is not Arabic, the translated text with the marks around the name when it is Arabic, and that a caller's title is never replaced.